The notes on plug-in state say the shared fields and preset store are used only on the message thread. A thread holding the message thread's lock can use them too. Nothing confirms that another thread's save eventually picks up editor changes. The notes and tests should both be accurate.

The block comment above the state functions describes the threading rules. Parameters are read and set on any thread. The shared fields and preset store are touched only on the message thread. From other threads, a save takes the snapshot the message thread refreshes every kSharedFieldsRefreshMilliseconds, and a restore hands its fields over. The comment says "only on the message thread", which is too narrow. A thread holding the message thread's lock may also touch those fields directly. I still need to check how the state code decides which path to take, so the wording matches what it actually accepts. I'll widen that one sentence and leave the rest of the description alone.

For a test, I want to pin down the snapshot path from the save side. Set the focus id and target folder on the processor, then call getStateInformation from a separate std::thread. Pump pending messages until that save shows Focus_Id 5 and Target_Folder "Long". I'll use a generous deadline rather than a fixed sleep, because the refresh runs on a timer.